The configuration cursor can read keyed values but has no way to read a numbered element of an array that is already open. The SD-info readers still need to be built on this cursor and need small integers taken from arrays. Add a reader for these elements that traces and flags any element that is missing or of the wrong type.

Today the cursor header offers keyed readers such as getENUM and getAHEX, which find a value by key and leave the field alone when the key is missing or has the wrong type. Nothing reads an element of the current container by position. The SD-info header still says its readers are "to be implemented" over this cursor, and those readers probably need u8 and u16 values pulled out of arrays. I will add getALONG overloads for u8& and u16&, both backed by one template, ReadArrayLong. It calls json_array_get on g_jsonCurrent, which gives null when the container is not an array or when the index is at or past the end. So one json_is_integer check covers three cases: a missing element, a container that is not an array, and an element that is not an integer.

In each of those cases the reader keeps the field, sets JSON_READ_UNKNOWN_TAG and traces "getALONG UNKNOWN_ARRAY: <index>". Otherwise it casts through std::uint64_t so only the low bits are kept. It does no range check, matching the documented behaviour, and it accepts negative values the same way. I also need to update the SD-info comment so it points to JsonCursor.h. Tests should cover these points: an in-range value, truncation such as 300 into a u8, a negative value, an index one past the end, a string element, and calling the reader while no array is open. Each failure case should check that the field is unchanged, the flag is set and the trace text is exact.